Bringing the installed data into the data folder at start fails silently. A folder owned by root, a read-only disk or a full disk leaves the user with missing files and no explanation. Files and folders it makes also follow the umask, so other users may be able to read them. Report the first failure with its cause and what to do about it, make every copied entry private to the user, and never leave a half-copied file under its real name.

Today BringInstalledData returns void. By its own comment, failures are not reported: whatever could not be copied is tried again at the next start, and a file still missing fails later where it is used. The user sees some unrelated error and never learns that the data folder belongs to root or that the disk is full. The folders and files it creates take the process umask and any default ACL. I want it to return a string instead, empty on success or the first failure. That failure names either the folder where an entry could not be made or written, with the system reason and a fix from FolderErrorText, or the installed entry that could not be read. The first failure stops the work. Its callers in the main window probably need to show that text, and that still needs a look. Because the digest is recorded only after every refresh is done, a stopped run is simply redone at the next start.

For the modes I will use MakePrivateFolder to get 0700 folders and make files 0600 regardless of umask. The main window's MakeFolder will go that way too. Each file is written under a temporary name and renamed only once complete, so nothing half-copied stands under a real name. Tests should pin down three things. First, the modes under a permissive ScopedUmask. Second, a small full disk (SmallDisk) yielding "No space left on device" with no partial file left under its real name. Third, a data folder owned by root, reached by running as another user in a forked child, reporting "belongs to root".